The option-parsing tests for the target simulator are split in two. One test covers command lines that parse, the other covers lines that are refused. Each keeps its own table in a different shape, with argument lists written out word by word. That makes the cases hard to read and slow to extend. I want a single table where each case is the command line as one string plus the expected outcome: either the summary of the parsed values, or the refusal message. Adding a new option or a new refusal should then be a one-line entry that reads like what a user types.

Right now there are two tests over parseSimOptions. ReadsEveryOptionInBothFormsAndDefaultsToAnErasedFlashAt9600 takes pairs of QStringList and expected summary. It asserts that parsing succeeds and compares summary(*options) exactly. RefusesBadValuesSayingWhy takes pairs of QStringList and message. It expects no value and checks that the error starts with the message. Only the long all-options case builds its list by splitting a string; every other case spells the argument list out, like {"--link", "C", "--variant", "4"}. Both tests loop, call the parser and check a string, so the split costs more in shape than it buys in clarity.

I plan to merge them into one test, ReadsEveryOptionInBothFormsOrRefusesItSayingWhy. Each case becomes a pair of plain QStrings: the command line, and the expected result. The loop splits the line on spaces with Qt::SkipEmptyParts before calling parseSimOptions. The empty line then becomes an empty argument list, which is how the "--link is required" case is still expressed. A success is reduced to summary(*options), and a refusal to "no: " followed by the error. The "no: " prefix keeps a refusal from ever looking like a summary, because every summary starts with the link path or, for --help and --version, with a space.

For comparison I use result.left(expected.size()) against expected. That keeps the prefix semantics the refusal test relied on, since several messages are only checked by their start, such as "'32768' is not a decimal". For the success cases this is slightly weaker than the old exact match: a summary with extra text at its end would still pass. The expected summaries are written out in full, so in practice they pin down the values. I accept that in exchange for one uniform check. Comparing through toStdString() keeps gtest's failure output readable and shows the actual text whenever a case goes wrong. I can drop the old ASSERT_TRUE on has_value, because a wrong refusal now shows up as a mismatched "no: ..." string instead of a crash on dereference.

Splitting on spaces means no case can carry an argument that contains a space. None of the current cases needs one: paths like /tmp/x/COM1 and values like 1:2:3 have none. The "--link" alone case still checks the missing-value message, and "--link C extra" still checks the stray positional argument. The long case mixes --opt value and --opt=value forms and repeats --variant to show that the last value wins. It also combines --adjust-answer=80 with --no-adjust-answer. Carried over unchanged, it keeps those behaviours pinned.

The assertions on usageText() that followed the refusal loop stay in the merged test after the loop, unchanged. A one-line comment above the test states its contract: each command line either gives its values or is refused with a message that says why. The summary helper in the anonymous namespace is reused as it is.

What the test should pin down is the full default summary for a bare --link. It should also pin every option in both spellings, the help and version flags, and for each bad input the specific start of the refusal text. The integration fixture in another test file is being reshaped in a similar spirit: startSim now stores pty in a member, and an expand helper substitutes placeholders. That work is separate from this parser test and does not affect it.